When opening an SQLite connection, the busy-timeout connect option is written out separately in the "may create or in-memory" path and in the "existing file only" path. The two copies can drift apart when one is edited and the other is not. The timeout option should be defined once and shared by both paths, with connection behaviour unchanged.

In `Database::open`, the SQLite case builds the `QSQLITE_BUSY_TIMEOUT=%1` string twice, each time clamping `s.busyTimeoutMs` with `std::max(..., 0)`. The first branch handles `mayCreate` or `:memory:` and passes that string alone. The second checks the file exists, builds a percent-encoded `file:` URI with `?mode=rw`, and passes the same text plus `;QSQLITE_OPEN_URI`. Only that URI flag should differ between the branches. Today the shared part is copied, so a change to the clamp or the option name could reach one branch and miss the other.

I will format the timeout option once, before the branch, and reuse it. The existing-file branch will append `;QSQLITE_OPEN_URI` to it. A local variable declared directly under a `case` label would be jumped over by the later `Dialect::SqlServer` label, which does not compile. So the SQLite case needs its own braces, with `break` inside them. A separate helper function would be too much for one format call. The negative clamp to 0 stays exactly as it is. Tests should confirm that both paths still get the same clamped timeout, that only the existing-file path gets the URI flag and the `mode=rw` name, and that a missing file still throws the "not found" error.